The admin tool reads its password file by reading to the end with no limit and no check of what the file is. A FIFO or device there can stall or bloat the run. Reading should stop early, refuse anything but a regular file, and report why. The metrics file should likewise not be replaced when a device or FIFO holds its name.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over read, retrying on EINTR, until end of file. It only returns a bool. A FIFO with no writer can hold the open, a device that never ends keeps appending to the string, and the caller cannot tell "not there" from "wrong kind" or "too big". The server reads its admin password file through a ReadWholeFile that fills an error string, while pelorin::ReadPasswordFile returns kRead, kCannotOpen, kNotRegularFile or kTooLarge. So on POSIX I would rather have ReadSecretFile call that shared reader than write a second bounded reader here. Windows needs its own body, with GetFileType and a size check. SecretChannels::readFile then has to take the new return type, and its callers need a look so they map each outcome to a message.

For the metrics file I add IsRegularFileOrAbsent. It uses stat, which follows symlinks, so a link to a regular file passes. A missing path or a dangling link gives ENOENT, which counts as absent. Any other stat failure, such as EACCES or ENOTDIR, answers false, so such a path is reported as not regular and is not replaced. Tests should check these cases. A missing path gives true, a regular file gives true, and a directory and /dev/null give false. A FIFO should give false without blocking. ReadSecretFile on a FIFO should probably return kNotRegularFile without hanging. A file over kMaxPasswordFileBytes should give kTooLarge.